Log lines that contain a wide-character path should come out in code page 936, the same as the log's other Chinese text. Today the installer and the downloader each do this their own way: one converts to UTF-8 and back, the other keeps a private helper. We want one shared conversion, so both logs show paths the same way.

At present Text936(const char*) widens UTF-8 and then narrows it to 936 inline. The downloader has its own PathForLog, which narrows a wide path to 936 and returns an empty string when length <= 1. The installer's rename failure is worse: it turns the wide target path into UTF-8 with a local Utf8 helper, then passes that to Text936, which widens it again. I'd rather add a wide overload of Text936 than move PathForLog into a shared place. With the overload, the UTF-8 version just widens and delegates, and both call sites pass the path straight in. That lets me delete both helpers.

One edge case matters. When the 936 conversion fails, the UTF-8 version used to return its input unchanged. Now it returns an empty string, so the header comment about "unchanged" text probably needs a look. Empty input still gives an empty string. Tests should cover three things: a Chinese UTF-8 literal gives the same bytes as before, a path with characters 936 lacks gives "?" for them, and an empty path gives "".